The hostile-entries conversion test runs its pages without saying how many browsers to use. The window converts every page in one browser, and the test should do the same. Otherwise a hostile page's step back may not land on the page before it, and the test fails to reproduce what the window does.

Today hostileEntries calls convert with "-o", the output path, and then three inputs: a normal page, the hostile entry, and another normal page. It passes no job count, so the converter probably spreads the pages over more than one browser. The hostile pages are changing so that they act during the copy. The download page now navigates on load and again on selectionchange. The rewriting page now rewrites itself on selectionchange and also from its interval. When a page navigates away or is replaced, the converter may step back, and that step only reaches the previous page if the same browser loaded it.

I will pass "-j" "1" ahead of the other arguments so that every page shares one browser, as the window does. I add a comment saying why. I am not rewriting the pages to avoid the step back, because that step back is exactly the behaviour under test. The test should still check the exit status against the expected failure. When there is no expected failure, it should still check that stderr has no "failed".